The window-geometry tests have gaps. The no-rounding check for fractional sizes is a separate test function that only covers one screen size. No case shows that an odd screen width or height gives a half-pixel position. I want both properties expressed as rows of the data-driven table. Then the table documents exactly how geometry is derived from any screen size.

The test is data-driven. Each row gives an available screen width and height, the expected initial width and height, and the expected initialX and initialY from WindowGeometry::forAvailableSize. The "fractional" row, 1920 by 728, already expects a height of float(728 * 0.8) and a centred Y computed from it. The separate fractionalValuesAreNotRounded function then checks the same size again with hand-written tolerances against 582.4 and 72.8. That is redundant. It also puts the "not rounded" requirement in a second place instead of next to the row that covers it. I'd rather drop the function and state the requirement in the comment on the "fractional" row.

One case is missing: centring when the leftover space is odd. For 1281 by 961 the product stays at 1024 by 768, and the remaining 257 and 193 pixels split into 128.5 and 96.5. That pins down that the position is also not snapped to whole pixels. Both values are exact in float, so an exact comparison is fine. The existing rows for an empty screen and for non-negative positions are left as they are.